In the parameterised test that checks how a file-download outcome is reported, failures print the whole case struct instead of something readable. The test also checks only that the cause line reaches the debug log, not the main message. Both should be fixed so regressions are easy to spot.

Right now the test for each file outcome compares the status lines against the expected ones. Then, only when `c.cause` is set, it strips the leading "  cause: " prefix by length and looks for what is left in "Updater/debug.log". The first status line, `c.message`, is never checked against the trace. A case could say the right thing on screen while logging something else, and the test would still pass. Also, `FileOutcomeCase` has no printer, so gtest shows failing instances as raw bytes. Giving it a `PrintTo` that writes `row.name` makes reports name the case.

I want to check both lines the same way and skip whichever is null. A fixed-length `substr` only works for the cause line, so instead I'll remove "cause: " with `ReplaceAll` and trim surrounding spaces with `TrimSpaces`. That covers the indented message too. I should probably confirm both helpers exist in this test's scope. I'll also read the log once, outside the loop.